Opening the serial link on a Unix98 pseudo-terminal fails today. Such ptys ignore the parity flag, so setting the line attributes is reported as an error, and the link cannot be exercised against a virtual port or test harness. Reads also lose data: when the far end sends a reply and then hangs up, the wait for bytes gives up at once and drops what already arrived. I want ptys to open like real ports, and a wait that ends in a hang-up to still deliver the bytes received before it. The line-setup rules should be testable without a device.

Right now `SerialPort::Configure` does everything inline. It reads the termios, runs `cfmakeraw`, clears flow control and related input flags, forces CS8/CREAD/CLOCAL, sets CSTOPB when stopBits is not 1, and applies parity through a local `ApplyParity` helper that also toggles INPCK. It zeroes `c_cc` so reads never block, then sets the speed and calls `tcsetattr`. Any non-zero return from `tcsetattr` is treated as failure. On a Unix98 pty slave the parity bits are dropped, the C library then reports a failed setting, and Configure returns false, so `Open` fails.

I don't want to drop the check for every device, because on a real UART an EINVAL is a real problem. So I'll keep it and only accept the error when errno is EINVAL and the fd is a pty slave. To detect that I'll `fstat` the fd, require a character device, and check that `major(st_rdev)` is in the range 136 to 143. That needs `sys/stat.h` and `sys/sysmacros.h`. Checking the path name instead would be fragile, while the device major is exactly what the kernel uses. I'll write it as a file-static function placed just before Configure. It must run right after `tcsetattr`, before any other call can overwrite errno.

While I'm here I'll move the pure termios edits, meaning raw mode, the flag masks, stop bits, parity and `c_cc`, into a shared `ApplyLineSettings(tio, parity, stopBits)` in a new LineSettings header. Those edits don't touch the fd, so a unit test can check the flag bits for every parity and stop-bit value without a device. Configure then shrinks to get, apply, speed, set. `ApplyParity` and its `kParity*` switch leave this file. The new function must keep the same behaviour: reject an unknown parity, and set INPCK only when parity is enabled. I still need to make sure it is added to the build.

The second problem is in `PollFor`. Today, if poll returns a positive count and the requested event bit isn't set, it reports Failed. But POLLHUP can come together with POLLIN while data is still readable. I'll check POLLERR, POLLHUP and POLLNVAL first and return Failed on any of them, then Ready if the requested events are set. Otherwise I'll loop again, since a wakeup with neither kind of bit can't be a success. The remaining-time logic in the loop should cover that retry, but I'll confirm it actually updates `remaining` on each pass.

Because hang-up now wins over POLLIN, `WaitForBytes` has to pick up the data itself. On Failed it will call `Pump()` once and return whether `Buffered() >= count`. A peer that writes its reply and closes then still satisfies the wait. I should check that Pump tolerates reading from a hung-up fd, where read returns 0 or EIO, without throwing or logging noise. Other callers of PollFor, probably the write path, get the same hang-up-first ordering, and I think that is still correct there.

For tests, I want table checks of `ApplyLineSettings` covering all five parity modes plus an invalid one, and one and two stop bits, with `c_cc` zeroed. I also want an integration test that opens a `posix_openpt` slave with parity enabled and expects Open to succeed. Finally, a test where the master writes N bytes and then closes, and `WaitForBytes(N, …)` still returns true, while asking for N+1 returns false promptly instead of waiting out the timeout.